Full Markdown parses, the ones that attach strikethrough, take turns for their whole inline phase. While one of them holds the lock, no block-only parse can run either. This is needed because the cmark-gfm library switches strikethrough's "~" on and off in a table that every parser shares. In builds that link the library statically, we'd like parses to stop waiting on each other entirely, so parsing many documents at once really runs in parallel. "~~" must still parse exactly as it does today. Builds that link the library as a shared library can keep serialising.

Right now both `parseTree` and `MarkdownBlockReader::finish` call `cmark_parser_finish` while holding `g_inlinePhase`. A parse with strikethrough takes the lock alone through a `unique_lock`. A parse without it takes a `shared_lock`, so block-only parses overlap with each other but never with a full parse. The lock is there because the library's inline phase calls `cmark_inlines_add_special_character` when it starts and `cmark_inlines_remove_special_character` when it ends, and both write to one global table. If two parses finished at the same moment, one could turn "~" off in the middle of the other's inline phase.

The fix I want is to stop the flipping altogether, not to make the locking finer. When the library comes from its archive, the linker's --wrap can redirect both calls to functions of ours. The build configuration does that, probably in cmake/Dependencies.cmake, and it should define `NIMBROOK_CMARK_FIXED_SPECIAL_CHARACTERS` only in that case. The remove wrapper does nothing. The add wrapper forwards to `__real_cmark_inlines_add_special_character` only while a file-local flag is set. I set that flag once, inside the lazy initialiser of `extensions()`. There I build a throwaway parser, attach table, strikethrough and tasklist if each one was found, call `cmark_manage_extensions_special_characters(parser, 1)` and free the parser. After that the characters stay on and no parse writes to the table again. The flag is written only during that static initialisation, so no parse reads it while it is being written. I need to check that `cmark-gfm/inlines.h` is reachable as an include path for the declaration of the manage function.

Could leaving "~" on all the time change what a parse without strikethrough produces? As far as I can tell it doesn't. Those parses are given text with no "~", which is what `parseMarkdownBlocks` promises for headings. If "~" did show up, it would only end a run of text early, and with no extension to claim it the result should be the same text. I'll note that this is an inference. Anything that can actually contain "~" attaches strikethrough. There is one thing to look at: whether table's or tasklist's special characters also end up permanently on, and whether parses that don't attach those extensions are affected. I'd expect the inline code to treat them as ordinary text when nothing handles them, but I still need to check that.

Wrapping by symbol only works if the wrapped symbol is called across an object boundary inside the archive. If the call sits in the same translation unit as the definition, --wrap misses it. So I only define the macro where the build has confirmed the setup works. I don't try to detect it at runtime. A shared-library build leaves the macro undefined and keeps the current locking unchanged.

To keep the two finish paths from being duplicated, I pull them into one `finishParse(parser, strikethrough)`. It checks a constexpr `kSpecialCharactersFixed` and skips the lock when the characters are fixed; otherwise it runs the old unique/shared branches through `acquire`. `parseTree` wraps its result in `Tree`, and so does the block reader. The comment on `g_inlinePhase` has to say it applies only where the table is switched per parse. The header note for `parseMarkdownBlocks` needs rewording too: those parses never wait, and full parses take turns only in shared-library builds.

For tests, many threads should run full parses containing "~~" alongside block-only parses. Every result must match a single-threaded baseline, in both build kinds. One test should also confirm that strikethrough still parses after `extensions()` has run, because a wrap left dead would silently turn "~" off. Another should check that parses without strikethrough, including headings with no "~", produce the same trees as before.